When a location is stored through an embedded assignment into a whole-number variable or member, as in `b = 1 + (w := 2 + .y)`, the translated C leaves the address uncast: `w = 2 + &(y)`. That is inconsistent with a plain assignment to `w`, which casts it to `(WORD  )`. The value stored into a WORD target should carry the same cast, whether the assignment stands alone or is embedded in another expression.

Today `is_plain_arithmetic` treats an item as not plain as soon as it contains `op_assign` or a relation. When it is not plain, `ss_value_casts` gives no cast to later locations. So inside `1 + ( w := 2 + . y )` the `&(y)` prints bare. Excluding assignments was a shortcut. The right cast depends on the embedded assignment's own target, not on the outer target `b`. Relations must still stay excluded, because their operands are compared as they are.

My plan is to drop `op_assign` from that check and have `ee_print_items` track open embedded assignments. At each assignment it records the current parenthesis depth and the cast for the node just before it. That cast comes from a new `ss_number_cast_of`, which looks up the identifier or member and captures `number_cast` output for a whole-number entry, returning nothing otherwise. Assignments are popped on the matching close or on a comma at their depth. A location inside an open assignment takes that assignment's cast, though location differences still get `(WORD)`. The test should expect `w = 2 + (WORD  )&(y)` while the comparison and multi-target cases stay unchanged.